Converting a float to a sized text with a style, whether a constant such as 1 or 2 or a style known only as the statement runs such as (0), cuts the result to fit. SQL Server instead raises error 232. try_convert should then give NULL, and the result should be the same in a batch and in a view.

In this branch of Translator::cast, the length check for a sized text target only applies when the source is a whole Integer with a precision or a Decimal. For those, the code works out the longest text the value can produce and checks against that bound. A Float has no such bound: its text depends on the value and on the style. So it skips the check, and the value appears to be silently truncated to the target size. The existing cases for style 0 and style 1 pass only because their targets are wide enough.

I plan to add a Float check ahead of the whole/decimal test. When to.size is positive, it wraps the expression in the kv_numfit helper with the size, a 'f' marker and the quoted target type name. The type name is n-prefixed when to.unicode is set and is char or varchar by to.fixed, probably for the overflow message. I don't try to predict a bound, because the helper runs at statement time, and that also covers a style given as an expression. I still need to confirm that kv_numfit accepts the 'f' kind, and that try_convert turns its failure into NULL. Tests should pin error 232 for an expression style and for style 1 with nvarchar, NULL from try_convert with style 2, and unchanged results for the existing fitting cases.